The HTTP server does not report which requests it has answered, so there is nothing to build an access log on. Once each connection that got a response has ended, the server should report who asked, when, what was asked, what was answered and how much of it went out. Reporting must never delay or break the response itself.

Right now a slot keeps only its receive buffer, the response and the `sent` count. Drop stops the timers, closes the host, releases the slot and clears everything, so once it finishes nothing records the exchange. I want a listener on the server, AnsweredEvent / Answered, called from Drop and only when the slot was Sending. That state means a full header block reached the handler and a response was produced. Calling from Drop rather than at the end of a send means one call per answer, whether the answer went out whole or was abandoned, and the listener's work happens after the bytes are out. Connections that end while still Reading, or that are lost while Answering, stay silent.

To fill the report, the slot has to carry the peer address, captured at accept time since the host is closed by the time Drop runs. It also needs a received timestamp taken when Answer begins, and the request header block, moved in alongside the response. Drop must first note whether the slot was Sending and move those values out, so a listener that reenters the server finds a free, clean slot. A throwing listener gets caught and ignored. The destructor should clear Answered before Disconnect, because the listener's owner may already be gone. Tests should check that exactly one report arrives for a fully sent answer and for one abandoned mid-send, with the right sent count. They should also check that no report arrives for a header timeout or an early close, and that a throwing listener leaves the server running.